The typing tutor keeps no record of how an exercise went. Once a word exercise, text exercise, letter exercise or timed examination ends, the faults are gone: which key was expected, which key was typed, and how the run ended. Users want a history of past exercises and their mistakes, so they can see which keys keep tripping them up and follow their progress over time.

In the word exercise, fehlerBewerten counts a fault by incrementing s.fehlerText and calling fingerZaehlen. Under s.korrekturerzwingen it does this only when s.letzterfehler is not already set, so a repeated miss on the same character counts once. Wortuebungeinrichten resets the counters at the start of a run, and abschliessen handles a successful finish. None of these steps keeps anything beyond the running totals. I want a small history module with three hooks. uebungBeginnt goes at the reset point, fehlerMerken takes the expected and typed key, and uebungAbgeschlossen goes at the finish.

The simplest choice is to call fehlerMerken right beside each ++fehlerText, inside the same guard. Then the history agrees exactly with the counted faults, and a forced-correction repeat is never recorded twice. I call uebungAbgeschlossen at the top of abschliessen, before the rest of the wrap-up runs, so it sees the finished run's state. The text, letter and examination paths need the same hooks, plus an uebungVerlassen for an early abort. A test should check that under forced correction a repeated wrong key adds one recorded fault, that normal mode records every fault, and that restarting an exercise begins a fresh record.